With --binaries, some pairs that the pair rule binds still get written as orbiting entries whose elements the planetarium cannot draw. This happens when the pair is bound extremely tightly or extremely widely, or the masses are degenerate. Such entries carry a non-finite period, eccentricity or angle, or a zero or non-finite semi-major axis for one star. Those pairs should be written as two single stars so every orbiting entry in the catalogue loads.

Today take_star only asks orb_bound whether two consecutive stars form a binary, then hands the relative state to cat_pair. cat_pair computes the elements itself via orb_elements, and put_orbit_entry scales the relative axis by m2/(m1+m2) or m1/(m1+m2) for each star. Nothing checks that the result is finite or positive. By the time cat_pair runs, the pair is already committed. It is too late to fall back to two singles.

So I move the element computation up to the decision point. orb_elements becomes a predicate: it checks every element is finite, the period is positive, and both per-star axes are finite and above zero. For the axes it needs the masses, so OrbRelative carries m1 and m2. To keep the check and the written axis identical, I factor the scaling into orb_axis and use it in put_orbit_entry too. cat_pair and write_pair then take the finished OrbElements and copy them instead of recomputing. The declaration comment in the header needs updating as well. The fuzz test should pin that any pair that is bound and passes orb_elements has elements in range, and that both stars' orbiting lines pass the strict reader.